Bent cap drawings with an L section report too many stirrups in the bar tables. The stirrups that the stirrup marks already count, with their height round the L part, are counted a second time in the plan's stirrup kinds, and the skew stirrup count is doubled as well. Every stirrup should be counted once, so that quantities and lengths are right. The plan should still draw every stirrup line.

Right now the plan counts every main-face stirrup. `SettleStirrupLengths` adds each one to its kind, and `DrawStirrupLine` bumps `nCount` and adds the length for every line it draws, in the body and at the skewed ends. For an L section the stirrup marks already count the stirrups over `a.first`. Without repeats they also count the first stirrup over `a.second`. So those stirrups end up in the tables twice. `MeasureStirrupArrangement` also sets `skewPositions` to the left plus right end stirrups, but the marks count them at both ends, so it should be the right end's positions only. The right end is the one whose angle the skew stirrups take.

I'll add a virtual `PlanCountsStirrup` on the cap drawing that defaults to true and override it in `CGLGZ_BtDraw`. The kinds and the line drawing then skip counting but keep drawing. Dropping those stirrups from the plan instead would lose lines from the drawing. The override returns true when `dLHeight <= 0`, so there is no change without an L part. It returns false for any stirrup spanning exactly the first column range. Only when repeats are zero and a second range exists does it also return false for the first stirrup over the second range. If no stirrup matches, the search ends at `GetSize()` and nothing is excluded.

Tests should pin down totals for an L section with and without repeats. They should also show that skew stirrups are counted once per end position and are zero at a square end.